Fixed little-endian byte patterns, such as reset acknowledgements and sync or preamble words, are built at runtime into function-local statics or spelled out by hand byte by byte. The hand-written copies can drift from the 32-bit words they stand for. These patterns should be compile-time constants derived directly from the words themselves, so the same word is never written twice in two forms.

Today the header only has runtime helpers such as AppendLe32, which push bytes into a growable Bytes. Callers that need a fixed pattern either wrap AppendLe32 calls in a lambda-initialised static, as ResetRspBytes does in two places, or hand-write arrays like {0xCD, 0xD3, 0x02, 0x2B}. Each hand-written array needs a comment saying which word it encodes. I want a constexpr variadic helper in the header that takes any number of words convertible to uint32_t and returns a std::array of 4 bytes per word, least significant byte first. Being a std::array, the result converts to ByteView.

Because callers get a std::array instead of Bytes, comparisons against it have to change. Those places should switch to ByteView parameters and std::ranges::equal. Where a growable copy is needed, it should be built from begin and end. The loop converts each argument to uint32_t once, so literals like 0x2B02D3CDu work. A test should check that Le32Bytes(0x2B02D3CDu) equals CD D3 02 2B, that two words come out in argument order, and that the result can be evaluated in a static_assert.